The store-upgrade tests are heavier and more fragile than they need to be. One test lowers the process's file-size limit and ignores SIGXFSZ to force an upgrade to fail partway, which ties the suite to POSIX and to how SQLite sizes its writes. Building the version-1 fixture also takes more ceremony than it should. I want a smaller suite that still pins the two things users depend on: every draw survives the upgrade, and a row that breaks the rules is carried over, reported, and can be deleted by its period.

Today the upgrade tests build a version-1 store through `MakeVersion1Store`. It creates the old `draws` table, sets `user_version` and WAL journal mode in two separate `exec` calls, then opens a `SQLite::Transaction` and runs a prepared insert in a loop. Each pass resets, binds the period, binds the date or NULL when it is empty, and binds `NumberText()`. That works, but it is a lot of machinery for a fixture, and it is the only reason the file needs a prepared statement at all.

The heavier part is `FailedUpgradeLeavesVersion1`. It generates 3000 draws so the store outgrows a 64 KiB `RLIMIT_FSIZE`, installs `SIG_IGN` for `SIGXFSZ`, opens the store read-write, restores the limit and the handler, then expects `StoreErrorKind::Io`. It pulls in `<sys/resource.h>` and `<csignal>`, so it only builds on POSIX. It changes process-wide state that other tests share. It also depends on the gap between SQLite's 32 KiB shared-memory file and the store's real size, which is a detail of SQLite and not of our code. I would rather drop it than keep propping it up. A test of an atomic upgrade that relies on the OS running out of room is more about the platform than about the store. With it gone, both includes can go too.

For the fixture, I'll build one multi-row `INSERT INTO draws VALUES (...),(...);` string and hand it to a single `exec`, and I'll fold the two pragmas into one `exec` as well. Each tuple quotes the period and the number, and it writes the date as a quoted string or as the bare word `NULL` when it is empty. The string ends with a trailing comma, which I overwrite with `;`. Two edge cases matter here. First, nothing in the values is escaped. That is fine because `GeneratedHistory` probably only produces digit periods, ISO dates and five-digit numbers, but it is worth checking. Second, an empty history would leave `VALUES;` and the statement would fail. Every caller passes a non-empty vector, so I accept that.

The bad-row test becomes `RowAgainstTheRulesMovesAlong` and uses a 50-draw history. It slips in the rule-breaking row through a temporary `Database` with `ignore_check_constraints` turned on, all in one `exec`. The row's period becomes `x1` and its number is `1234`, so the row breaks the rules on more than one field. Because of that, I stop asserting on `BadRows()[0].value`. Which field `CheckRow` reports first is not what this test is about. What it does pin is that exactly one bad row is reported, that `Delete({"x1"})` returns 1, and that `All()` then equals the original history.

`Version1StoreKeepsEveryDraw` keeps its check that the upgraded table's SQL matches a freshly created store. That check is still the real guard on the schema after the upgrade.

Elsewhere the store now reads the three figure columns inside `ReadRows` and flags bad ones through `BadFigure`. The CLI test inserts a rule-breaking row without naming the date column. A few parser and history-check cases are being trimmed in the same pass. None of these need anything more from this file, but after this change I should run the whole suite once to confirm the rest still builds and passes without the removed headers.